Renaming a child while a game is still running loses results. The run treats the old file as known, so later results for the old name go into a file that no longer has its name line. After a rename, those results should start a fresh, correctly named record instead of being lost.

In writeOne, the State keeps knownFiles, the paths this run has already read or written. For a known path the record line is appended without nameLine. renameChild moves a child's files to new names, but knownFiles still holds the old path. When the running game writes for "Mia" again, the path is treated as known, so the new file gets no name line and its result probably cannot be read back. Deleting files is not the issue, because nothing is deleted.

To avoid wiring a callback from renameChild into this file, I use the rename counter that renameChild now increments. I store it in State as renames. When it differs from the current value, I clear knownFiles, because any child's files may have moved. This is coarse but cheap. The progress side in beginChild needs the same check, so that picking the same child again rereads its record. The test renames Mia to Lea partway through a game, plays one more word, and checks that each child ends up with one readable result.